Before every request, the ispell checker context first reads off whatever output the checker may still have pending, so that a late answer to an earlier line that timed out cannot pass for the new line's answer. It does this even when the previous exchange read its answer exactly to the end and nothing can be pending, which probably adds needless waiting to every word checked. The stale-answer protection must stay wherever leftover output really is possible.

Right now `exchange` always runs a loop of up to 64 `checker_.read` calls before sending, and only then writes the text. It stops collecting a reply once the reply begins with "\r\n" or contains "\r\n\r\n". When the reply is exactly "\r\n", or ends in "\r\n\r\n", the answer was consumed to its end and no further, so the next drain can find nothing from this request. I will keep a member flag, `settled_`, next to `checker_`, defaulting to false. `exchange` drains only when the flag is false and then clears it before writing, so a timeout or error path leaves it false. It sets the flag only on that exact-end condition. If the terminator was found with bytes after it, the flag stays false and the next request drains.

Other writers to the checker have to clear the flag too. `init` clears it after recording the greeting, because more may follow the greeting line. `command` clears it before its write, because its answer may arrive later than its brief look after `Sleep(20)`. Any other place that writes to the checker or reads from it still needs a look for the same reason. A test should pin down both sides. After a cleanly ended answer, the next exchange sends without reading first. After a timeout, trailing bytes past the terminator, `init` or `command`, the drain still runs and a stale answer is discarded.